When a farm's bull catalogue is empty, the mating plan says for every cow that no straw with stock is below the farm inbreeding limit. That points the user at the wrong cause. The reason given should say plainly that the bull catalogue holds no bulls.

Today planLines builds a single "추천 없음" line when a cow has no pick. Its reason cell always reads that no straw with stock sits below the farm inbreeding limit, filled in with limitText(settings.inbreedingLimit). It has no way to tell an empty catalogue apart from one where every bull is excluded. A caller already knows the catalogue: MatingPlanWindow::showPlans holds m_data->bulls. So I'll add a size_t bulls parameter and pick the message from it, "씨수소 목록에 씨수소가 없습니다" when it is zero and the inbreeding text otherwise. I could instead infer emptiness from the plan or the straws, but a plan with no picks looks the same in both cases, so passing the count is clearer. The header comment should say what bulls is for.

showPlans has to pass m_data->bulls.size(). Any other callers of planLines probably need a look too. A test should delete all bulls and check three things. The cow is still listed with "추천 없음". The reason cell names the empty catalogue. The plan note mentions that the list is empty, which probably needs its own handling elsewhere. It should also check that no message box appears.